Several lesson test fixtures each repeat the same code to open a lesson screen: look it up in the registry, create it, show it. Each also repeats its own check of whether a named widget is shown. The copies can drift apart. Tests should share one way to open a lesson as its launcher leaves it, and one way to check visibility.

Today the soundboard, games and quiz fixtures each do the same steps. They call frame::FindLesson, assert the factory is non-null, reset `screen` from it, then call Create() and show(). Two fixtures also define an identical `shown` built on Find plus isVisibleTo(screen). I plan to put both into the screen driver header. Shown returns false when the widget is missing. OpenShown returns nullptr for an unregistered class instead of asserting. That way the caller's ASSERT_NE can still report the class name, and the helper stays free of gtest. The header then needs lesson_screen.h and <memory> for the unique_ptr return.

The games fixture keeps its own `shown`, with the comment about class-library meaning. I'll leave it as is. The fixtures also lose their copied rec/media/pictures/screen members and `text` to a shared base, which is a separate header. The existing lesson tests should pin this down: they should still pass unchanged, including a failing open on an unknown class name.